With `korvante-boardsim --targets`, the two planted targets have a Doppler velocity but never change range. A short run of frames is replayed in a loop, and the targets stand at the same range bins forever. That is not what a board would show. It also means any processing that learns a static background, such as a clutter map, eventually absorbs the targets. The targets should instead move in range at the rate their velocity implies, given the chirp timing and the frame rate. They should stay within the range axis indefinitely. The level tests and screenshots should be able to keep using the standing scene.

Today the scene header offers `Frames`, which builds a vector of frames with the targets standing or stepped by whole range bins. It also offers `LoopFrames(mult)`, which returns `kVelNfft / gcd(kVelNfft, mult)`: the fewest frames after which the Doppler phases complete whole turns. The board simulator builds that many frames once and plays them in a loop. The phase is continuous across the loop, but range never changes. A target with Doppler bin 3 therefore rotates its phase chirp after chirp while sitting at range bin 20, which is physically inconsistent.

Moving the targets in range breaks the loop idea, because range drift does not come back after a few frames. Rather than precompute a longer loop, I want a function that makes frame `index` directly from the index alone. The simulator can then ask for any frame on demand, and any frame can be reproduced. To do that, the header needs the chirp parameters that give the FFT grids their physical units: start and stop frequency, ramp time, sample rate and repetition period. I'll put them here as constants. The ratio I need is range bins moved per chirp for Doppler bin 1. That is λ/(2·Vel_NFFT) divided by the range-bin size c·fs·TRampUp/(2·B·Range_NFFT), and the speed of light cancels out. Each target's range rate is its Doppler bin times that ratio. The simulator probably applies the range rate chirp by chirp within a frame, which is worth checking.

The frame period matters for the elapsed time. It is given in seconds, and the chirp count to frame `index` is `index` times the larger of framePeriod/Tp and mult. A period of zero, or one shorter than the frame's own chirps, therefore means back to back. Range must wrap inside a span well within the 65 range bins, so targets never run off the axis. I'll use a floor-based modulo so that negative Doppler bins wrap correctly too. The phase offset has to be the Doppler phase accumulated up to this frame. I'll reduce that with fmod before scaling by 2π so large indices don't lose precision. The noise seed should depend on the index so consecutive frames differ.

Other pieces follow from this. The board simulator's `--targets` path needs a per-index frame callback instead of a fixed frame list, with the frame period taken from FPS. Its usage text should describe the motion, the rate, and the wrap span. The test helper `ChirpParams`/`LevelParams` should take its chirp values from the new constants so that client and scene cannot disagree. `LoopFrames` and `<numeric>` go away, and `<algorithm>` and `<cmath>` come in. `Frames` stays for the standing scene.

A level test should stream about two dozen moving frames 50 ms apart at the detection-list level. It should check that each target's strongest detection at its velocity sits at the range its velocity predicts, skipping early maps while the targets still occupy the cells the clutter map starts in. The boardsim program test should spawn with `--targets` at a set FPS and compare what it streams with the moving frames for that period.